A handful of lines in the graph-type parser test file do not match the project's formatter style. Examples are a one-line `PVal` helper, an over-long `SchemaItem` push, and an over-long `SHOW CURRENT GRAPH TYPE` case. Sibling parser test files for expressions and indexes have the same drift. A formatter check over the tree would therefore flag these files, and anyone reformatting an unrelated line picks up noisy churn. Bring these test files in line with the formatter's output, with no change in test behaviour.

The graph-type parser test defines small builders such as `SchemaItem` and `PVal`. It then runs a table of `ShapeCase` entries, each pairing statement text with a lambda that builds the expected `GqlGraphTypeStatement`. Three spots in it are laid out differently from what the formatter produces. `PVal` has its whole body on the signature line. The first `ALTER` case pushes a deeply nested `SchemaItem(... MapLit(Entry("key", Map(...)))...)` in one long call. The `SHOW CURRENT GRAPH TYPE` entry puts its text and its lambda on a single line. Two of the three probably exceed the configured column limit, or the formatter would leave them as they are. The expression and index parser tests have the same kind of drift: long `Unsupported(...)` entries, the inline `CASE` lambda, `GqlIndexCreate` initialisers, and one-line helpers like `EndField`.

I will fix this by running the formatter over these files, not by hand-wrapping. Hand edits could fix these spots and still differ from what the tool wants, so the next formatting pass would move them again. In this file the result is three pure layout edits. `PVal`'s body moves to its own line. The `push_back` argument breaks after the opening parenthesis. The `SHOW` case's lambda drops to the next line under its text. No identifiers, literals, or case order change.

The risk is that an edit slips in by accident. Statement strings such as "SHOW CURRENT GRAPH TYPE" and the expected shapes (`GqlShowCurrentGraphType{}`, `A::Add`, the `"key"`/`"type"`/`"string"` entries) must stay byte-identical. No new test is needed. The existing `StatementShapes` cases serve as the check: they should compile and pass unchanged, and a formatter check on these files should then report nothing.